KvSql and a TKvQuery's open lower-case the whole statement, and that includes string literals and quoted names. So a filter like Cor = 'BLUE' stops matching, and a quoted PostgreSQL name like "NomeTom" no longer resolves. Keywords and plain identifiers should still become lower case, but literals, quoted names and comments must keep their case.

Right now TKvQuery::DoBeforeOpen replaces the SQL text with SQLText().toLower(), and KvSql builds its text from statement.toLower() before checking the verb and running it. That blanket lowering is what breaks things. The engines compare texts with case, and PostgreSQL distinguishes quoted names by case, so 'BLUE' and "Tons" reach the database changed. The existing test even asserts that behaviour.

I'll call the shared LowerCaseSql in both places instead of toLower. It lower-cases only outside string literals, quoted names and comments, using the same scanning rule that numbering "?" markers uses. I want both paths on the same function so that opening a query and calling KvSql can't disagree. SqlVerb still gets the lowered text, so select detection doesn't change. The tests should pin down that 'BLUE' survives and finds its row, that a quoted "Tons"."NomeTom" query works, and that a query's own open applies the same rule.